The list file reader has no tests for what happens when an attachment stored in a version 11 list cannot be written out, for example because the database folder does not exist. The user should see an error that names the destination file. Answering OK should skip that file and keep reading. Answering Cancel should abort the read with the usual "aborted" message and keep the rows read so far. The format helpers are also untested: picking the version from the extension, extracting the extension, and converting legacy 8-bit text to UTF-8. Tests should pin all of this down before anyone touches it.

The reader already has tests for older versions, such as a damaged V10 file that ends with its own message while keeping the cells read so far. The V11 attachment path has no equivalent test. In that path, a cell whose value begins with the bytes "\x01\x04" is probably treated as a reference to a file that gets extracted into the database folder. I want to cover the failure branch. I'll point `setDatabaseFolder` at a folder under the temp directory that does not exist. With no scripted answer, the message box gives its default. The read should then return 0, show exactly one message starting with "Error extracting the following destination file to the list:\n" followed by the full destination path, and still fill in the later row ("after").

For the Cancel case, I queue `MessageAnswer::Cancel`. The read should return 10, and the last message should be "File read has been aborted.". The rows before the failure must survive. That includes the attachment cell itself, which keeps its raw value. The row after it must stay empty. This mirrors the V10 damaged-file test, so users get the same "keep what was read" behaviour however a read ends. I still need to check that the reader really writes the attachment cell before it tries the extraction, because the test assumes that order.

For `ListFileFormat`, the version check should compare only the real extension of the final path component and ignore case. "my.films.LSTD" gives V12. "films.lstd.txt" and a ".lstd" directory with a file that has no extension give V11. A path whose last component has no dot should give an empty extension, even when an earlier component has one. `toUtf8` should map the legacy single-byte code page to UTF-8: 0xE9 becomes é, 0x80 becomes €, and a control byte such as 0x01 becomes '?'. I need to confirm the current implementation behaves this way before I lock it in.